Pages scanned from the feeder arrive exactly as the scanner produced them. The image options in the settings (Straighten Page, Remove Dark Edges, Compress Image) are ignored during a scan. They should be applied to each page as it comes in. Any page they cannot handle should stay as scanned and be reported by page number, and the changes they make should be undoable.

Today scanStack records each page and calls pageAdded at once. Nothing looks at the image settings, so the user has to deskew or clean every page by hand afterwards. The per-page editing now lives in page_commands.h, and applyImageOptions there takes the document, index, options, window and an edit counter. I call it instead of copying its logic into the scan loop. I read the settings once with imageOptionsOfSettings before the loop, so a settings change partway through a stack does not mix results on one scan. The edit runs before pageAdded, so the refresh shows the finished page rather than the raw one.

Problems must not stop the stack. Each one goes into report.pageProblems, prefixed "Page %1: " with the one-based index, and the page stays as scanned. report.edits counts the Document changes, so MainWindow can push that many Edit entries onto its undo list. A test should scan with the options on and check that pageProblems names the right page. It should also check that edits equals the number of undoEdit steps available afterwards.